The four reading options are written out separately in several places. Today that means the "Optionen" menu items with their captions and initial marks, the window's handlers and checkmarks, the command-line switches, and the keys in the settings file. Adding an option or renaming one means editing each place by hand, and the places can drift apart. One example is a menu mark whose default does not match the settings default. Each place should follow a single description of the options, so the menu, command line and settings file stay consistent.

Right now the menu table spells out "OptionenMenu" by hand. It has four entries, OptionCsvQuotes, OptionConvertAmounts, OptionNoHeading and OptionCheckSource, and each one carries a literal caption and a literal initial checked state. Three start false and OptionCheckSource starts true. Those booleans duplicate the defaults in ConversionSettings. The window binds handlers by the same hard-coded names, and the settings parser has its own StoredOption array with the keys. With one shared table of reading options I can build the menu items from it, and the initial mark can come from a default-constructed ConversionSettings through the option's member pointer. That ties the mark to the real default instead of a copy.

The table describes each option by what it changes: Reading, Plan or NextLoad. I want the menu to group items that way, so I loop over the three effects in order and pick the matching rows. Iterating the table once would leave the order to however the table happens to be sorted. ItemSpec takes const char*, while the table holds string_views. I pass .data() and rely on the table's texts being literals, so they end in a null character, and I say so in a comment. That keeps ItemSpec unchanged.

The window has to bind handlers and set marks by iterating the same table. The command line and settings file read their names and keys from it too. A test should check that the menu has exactly one checkable item per reading option, in effect order, named by menuItem. It should also check that each initial mark equals the ConversionSettings default, so OptionCheckSource stays checked.